When DrawTextW clips to the rectangle (DT_NOCLIP not set), it still walks every wrapped line and returns a height that counts all of them, even those wholly below the rectangle. GDI instead stops after the first line that reaches past the bottom and returns the height of the lines drawn. Callers that size or lay out text from that return value need it to match GDI.

Right now DrawTextW intersects the clip with *rect unless DT_NOCLIP is set. It then loops over every TextLine, drawing each while the clip is non-empty and adding lineHeight to y. It returns y - rect->top. So the clipping keeps lines below the rectangle from showing, but they still count toward the returned height. With "aaa bbb ccc" wrapped into three lines in a 45-pixel-tall rectangle, the result is 90 when GDI gives 60.

I'll keep the existing check in a clipToRect flag and break out of the loop once y passes rect->bottom. That check runs after the line is drawn and y has advanced, so the line that crosses the bottom is still drawn (clipped) and counted. Only the lines after it are dropped. The comparison is strict, so a line ending exactly at the bottom does not stop drawing. The DT_NOCLIP path stays as it is. Tests should pin 60 for the clipped case and 90 with DT_NOCLIP.